When generation is limited by word count and a copy limit is set, generation can run forever. If the source's sentences made only of punctuation marks copy the least, they keep winning the redraw, add no words, and the target is never reached. Sentences containing words should be preferred over wordless ones in that mode.

Right now, in WordChain::generate, when options.maxCopy is set, a sentence is redrawn up to maxCopyTries - 1 times while copiedWindows reports copied runs. A redraw replaces the kept sentence only if its share of copied windows is strictly smaller, by cross-multiplying first and second. That comparison ignores whether the sentence contains any words. A sentence of marks alone likely has few or no copied windows, so it tends to be kept. When output is counted in words rather than sentences, such a sentence adds nothing to the count, and the loop that builds output may never finish.

I'll add an ordering step before the ratio. When not bySentences, a redraw with words always beats a kept sentence with none, and a wordless redraw never replaces one that has words. Otherwise the existing ratio applies, so the sentence-counted path keeps its current behaviour. hasWords uses isWord over the drawn ids. A test should use a source whose mark-only sentences copy least, counted in words, and check that generation ends with the requested word count.